When Find's OK goes nowhere, because the chosen map has no categories or the category has no places, the app beeps and restores the title. But a popup and a link frame from an earlier tap stay on screen, describing a place that is no longer selected. They should clear as well.

In FindCommand, when state.findResultMap or state.selectedLocation is null, the code calls MessageBeep and ShowTitle and then returns. Nothing redraws the main window on that path. Whatever an earlier tap drew, the popup and the link frame that enables Forward, probably stays on screen even though the selection it belongs to is gone. The fix I want is to call RepaintMainWindow(window) on that early return, after ShowTitle. A full repaint is the simplest way to drop stale overlays, and I probably want the repaint to leave no popup or frame when nothing is selected. That rendering behaviour still needs a look, as does whether Forward's state follows from it.

For the test, I'll add a third run to the existing beep test. It taps 110 134, then 150 60, and takes a state. Then it opens Find, selects category "Closed", and presses OK. The first state should show the popup visible and Forward true. The state after OK should show Forward false. The third result then joins the shared loop, which checks one beep, the "Harbour" title and the "Harbour" current map.